Background work in the repositories is not tied to the sign-in it started under. A push, a pull or the member payment checks read the club and token only when each step runs. So if the user signs out, or another club signs in, while one is in flight, rows can go out under the wrong club's token, or one club's payment records can be settled against another's. Each push and pull should belong to the session that started it. Once that session ends, anything it has not sent should stay pending for its own club.

Right now `RecordRepository<M>::clubId()` asks `SessionManager` for the user id each time it is called. The member overrides `pushChange(row)` and `settleOutcomes()` hand off to `MemberPayments`, which calls `clubId()` and `fetchMember(serverId)` part way through a coroutine. A background push started for one club can resume after the session has changed. It would then read back the member against the new club, look up payments and pushes in doubt for the new club, and talk to the back-end with whatever token is current. The shared first fill in `sharedFill` is keyed by club, so a re-sign-in to the same club could also join a fetch that an earlier session started.

I could keep checking the live session at every step and abort when it differs. But that spreads session checks through every coroutine, and it still cannot say which token a half-finished request should use. Instead I capture the session once, when the work starts, and pass it down. For background pushes that is the moment of the change. Everything downstream then uses that captured session's club and its token. The base class's `settleOutcomes` and the member hooks now take it as a parameter. In this header that means the `MemberRepository` overrides of `pushChange` and `settleOutcomes` gain the pass argument and forward it to `m_payments`. `clubId()` itself becomes a thin read of the current pass.

While in this area I am folding `list()` and `listCounting()` into one `list()` that returns `Listed`. Both were the same work, and having two names invited callers to lose the unreadable count by accident. `getTables`, `getPricelists`, `getExpenses`, `getProducts` and `getMembers` therefore return `Listed`. Every caller of these getters has to change to take `.rows`, and where it makes sense report `unreadable`. I still need to go through those call sites. I am also dropping the `addPayment` declaration from `MemberRepository`. Payment taking already goes through `takePayment` and `decidePayment` on `m_payments`. I need to confirm nothing still defines or calls `addPayment` before it goes.

There are several edge cases. If a session ends mid-push, the unsent rows must stay marked pending for the club that made them, not be dropped or handed to the next session. The shared fill should only be joined by callers of the same session generation, so signing out and back into the same club starts a fresh fetch. `readPaymentsInDoubt()` with no argument can stay as a convenience for the current club. The settling path must use the pass's club throughout, in `paymentsInDoubt`, `pushesInDoubt` and `_memberFromServer`.

The tests to write follow from this. In the first, a member update starts a background push, the session switches to another club before the fetch answers, and the push uses the first session's token and club while the second club's rows stay untouched. In the second, a push interrupted by sign-out leaves the row unsynced, and it goes out on the next sync for that club. In the third, settling outcomes reads only the passed club's payments and pushes in doubt. Last, `list()` still reports the unreadable count on a first fill and 0 when served from the store.